In the main window, the "Save The File List To A Text File" button does nothing useful. It complains when the list is empty and otherwise does nothing. The "Load A List Of File Names From A Text File" button has no action at all. Users want to save the current file list as a profile (.fpr) and later load it back into the main list. Loading should replace what is there. If the lists are hidden behind the logo view, loading should bring them back into sight. Without this, a file selection cannot be kept between sessions.

Today the savelist command only checks `m_itemlist->count() == 0` and shows an exclamation. A comment says saving waits for the profile files, and loadlist is registered with a null action. Now that the profile routines exist, with `save_file_list_profile` taking a QStringList and `load_file_list_profile` taking a `FileListTarget`, both buttons can be wired. For saving I need the list's texts as a QStringList. A small `listEntries` helper that walks the QListWidget item by item is the simplest way to get them. The empty-list message stays, and saving runs only in the else branch.

Loading goes through a new private `MainForm::loadProfile`, which needs a declaration in the header. The target's clear lambda calls `m_itemlist->clear()` and its append lambda calls `addItem`. The profile code clears the target only when a profile is actually read, so cancelling or picking a bad name leaves the list as it was. I should touch visibility only when the call returns true; then I call `setListsVisible(true)`. I deliberately leave the logo alone and only bring the lists back. Passing callbacks rather than the widget keeps the profile code usable by the multi-drive window too.

A test should save a populated list and replace its contents. It should then hide itemlist and filedir, load the .fpr, and check three things: the dialog expectations are met, the entries match the saved files in order, and both lists are visible again.